Drawing a large image opaquely onto the back screen can come out slower than letting the renderer blend it. This happens when the image is an ordinary loaded image and is blended on the CPU. The kit should do its own exact blending only where doing so beats the renderer. Every large copy must still leave exactly the bytes the renderer would leave, whatever the alpha, placement or clipping.

Today BlendExactlyOnCpu takes the CPU path whenever a few things hold: the copy is unscaled, the visible part is worth blending by WorthBlendingOnCpu, the source and render target are both ARGB8888, and ExactBlendsHold. It never asks where the source pixels live. With only the image's own alpha (alpha 255), the renderer's blend is fast. The CPU route then pays only when the source can be read in one copy, such as a render target or a prepared copy. A loaded static image first has to be drawn out into a scratch, and that costs more than it saves. A whole-image alpha below 255 makes the renderer several times slower, so in that case any source pays. I plan a small PaysToBlendHere check. It queries the texture's access and returns true if alpha is below 255 or if the access is SDL_TEXTUREACCESS_TARGET. I put it early in the guard chain, ahead of the format checks. If SDL_QueryTexture fails, access keeps its static default and the CPU path is taken only if alpha is below 255.

Skipping the CPU path must not change the output. The test should draw a 600×400 render image onto a 640×480 back screen. It should place it inside, hanging past the right and bottom, and past the left and top with a clip. It should use alpha 255, 200 and 90, and draw twice, since an alpha that changes between draws is blended its own way. The back screen must then match a plain SDL_RenderCopy byte for byte.